Timestamp formatting calls the POSIX-only `gmtime_r` and `localtime_r` directly in several places. The code therefore won't build on platforms without them, notably Windows toolchains. UTC and local calendar conversion should work on every target, and the timestamp text should stay exactly as it is now.

Right now `TrafficTimestamp` splits the time point into whole seconds and a millisecond remainder. It fills a zero-initialised `std::tm` with `gmtime_r`, then formats it with `strftime`. `UtcTimestamp` does the same kind of conversion, and `LocalNow` uses `localtime_r`. Those reentrant functions are POSIX. MSVC offers `gmtime_s` and `localtime_s` instead, with the arguments in the opposite order, so each call site fails there.

Sprinkling `#ifdef _WIN32` at every caller would duplicate the platform split. Falling back to `std::gmtime` would bring back the shared static buffer we avoided by using the `_r` forms. I'll instead put one UTC helper and one local-time helper in the platform layer. Each takes a `time_t` and returns `std::tm` by value, so callers become one line and can hold the result as const.

The helper should zero-initialise its result before converting. That way a failed conversion still yields a zeroed `tm`, as the current callers do now. I still need to search the project for any other direct `gmtime_r`/`localtime_r` uses. A test should check that a fixed time point produces the same `TrafficTimestamp` text, including milliseconds, and that known epoch values map to the expected UTC fields.